Marking a JPEG while keeping its coding gives up too often, and when it works it costs too much. A source with an EXIF orientation that turns the picture is refused outright, so most phone photos fall back to a full re-encode. Every kept-coding mark also decodes every coefficient of the whole picture, even when the marks cover only a corner. The output also loses the metadata a normal re-encode would write. What is wanted is for upright turns to stay lossless where the MCU geometry allows. Marking a small area of a large sequential photo should be cheap, and the written file should carry the same metadata the usual path writes.

Today JpegCoefficients reads the header and, when the coding can be kept, every coefficient in its constructor, through jpeg_read_coefficients. It also keeps each APPn and COM segment by asking libjpeg to save those markers, and hands them back as a vector of JpegSegment from Segments(). MarkKeepingJpegCoding then refuses any EXIF orientation that turns the picture. So a rotated photo is always re-encoded, and even an upright one pays for a full coefficient read when the marks touch only a few MCU rows.

For orientation I want a TurnUpright(orientation) that moves the blocks. It negates the odd frequencies along a mirrored axis and, for a transpose, swaps frequencies, sampling factors and quantization steps. That is exact only when every mirrored edge is a whole MCU. Otherwise it must return false and change nothing, so the caller can say why and re-encode. Once turned, the sizes and MCUs are the upright picture's. That means the state needs its own width and height, a transposed flag for the sampling accessors, and planes that hold the turned coefficients separate from libjpeg's stored arrays. The call has to come before anything below it in the interface.

For cost I am making coefficient reading lazy. A Prepare(areas) call decides how to read. A sequential picture that is neither turned nor cropped has its scan walked rather than decoded. Only the MCU rows under the areas keep coefficients, and the other MCUs' coded bits are copied through as they are by a separate encode path, EncodeWalked. That path returns optional because it may not apply. I could instead keep the full read and just skip blocks at encode time, but the decode itself is the cost. Progressive, turned or cropped pictures still go through ReadAll. Reading errors move from the constructor to first use, so the comments on the constructor and header must say that EInvalidGraphic can come later.

Segment saving goes away. Since metadata now follows the re-encode's output/metadata rules, the caller builds the APPn list itself from the raw file. So I expose File() in place of Segments(), and JpegSegment moves to the output-metadata header. Encode writes the given segments in order after the JFIF header. The colour profile has to survive stripping, because the pixels stay in its space. For the same reason the preview has to convert to sRGB.

Tests should cover several things. Each orientation on MCU-aligned sizes should match the turned source block for block outside the marks. A misaligned mirrored edge should be refused. Optimized tables and restart intervals given in MCUs should survive the walked path with untouched MCUs byte-identical. Metadata should follow the output options.